When a file fails to convert, the error report often says nothing useful. A file that is missing, unreadable, not a PMP file at all, an unsupported PMP variant, or a web address instead of a local path gets only a generic stage failure, usually "分离视频和音频数据失败...". A file that another run is already converting shows that same splitting message. A conversion that dies because the disk filled up shows only the failing stage. Users cannot tell what to fix. Each of these cases should get a message that names the actual cause, and a full disk should name the folder that ran out of space.

Today ConvertHeld goes straight to name checks, folder access and the file lock, then runs the tool stages. Every failure maps to a TStage, and FailureMessage turns that stage into text. A source that can never convert still reaches the splitter. Since the splitter always exits with 0, the only failure it can report is a failed start or a signal, so most of these files end up with the split or mux message. The busy-lock path returns Failure(P, TStage::Split) on purpose, so a file held by another run looks exactly like a split failure.

For bad sources, CheckSource is now able to say why it rejects a path. It reports NotLocal for anything not starting with '/', the open-failure kinds, NotPmp for a bad header or magic, and Unsupported for a valid PMP that isn't version 1 with H.264. So I call CheckSource first in ConvertHeld and keep the result in a source_ member. If the problem is not None, I fail with a new TStage::Source. FailureMessage then looks up the text through a small SourceProblemText switch. I keep the texts untranslated with QT_TRANSLATE_NOOP so they go through the same Translated path as the others. The None case falls out of that switch, and so do any values outside the enum. For those, the function falls back to the old split message so nothing prints empty. The busy case gets its own TStage::Busy with "文件正在被另一个程序转换".

A full disk is harder. A tool that fails on a full disk usually removes its partial output, so by the time the stage fails there is no evidence left. Checking free space after the failure would often find space again. So I sample free space while the tool runs. Run builds a watchSpace lambda and passes it to RunAndWait, which calls it in every wait slice. RunAndWait has to accept that callback, and it still needs a look to confirm it calls it on each slice. The lambda asks the settings' FreeSpace for workFolder_ and sets lowSpace_ when the value is known and below LOW_SPACE, which is 1 << 20 bytes. An unknown reading never raises the flag. That is better than guessing from exit codes, which the splitter doesn't even give.

lowSpace_ has to belong to one stage. If low space during the split stage stuck around, a later mux failure would be blamed on the disk. So I reset it before split, before compress and before mux. workFolder_ is set from FolderPart(workBase), so the message names the folder where the work files and the MP4 actually grow. When the failure is chosen, a low-space flag turns the stage into DiskFull. The exception is TStage::Incomplete, which keeps its own meaning and its incomplete-output handling. A stop request still wins earlier as Interrupted, so a user's cancel is never reported as a full disk.

Some edge cases stay as they are. A name that doesn't fit is still checked, but only after the source check. The read-only folder message is unchanged. The DiskFull text uses Filled with %1 the same way the folder message does.

Tests should cover each source problem through CheckSource. That means a good file, a missing file, a dangling link, a missing parent folder, a fifo, a directory, /dev/null, a URL, a relative name, text, a truncated file, version 2 and a non-H.264 file. The CLI test for a second concurrent run must now expect the busy message. CLI inputs need real fake-PMP content, otherwise the new source check rejects them before any tool runs. A disk-full test probably needs a FreeSpace stub that reports little space during one stage only.